When the library raises one of its own Java exceptions, it looks the exception class up by name at the moment of throwing. That lookup can fail for the very reason the exception is being raised. The worst case is running out of memory, where the failed lookup replaces the intended exception. A misspelled name would also only show up at runtime. The exceptions the library raises should come from a fixed, checked set whose classes are ready from load time on, so that raising one needs no lookup. A refused global reference should become an OutOfMemoryError instead of being silently mishandled.

Today throw_new takes a class name as a string. It calls FindClass, calls ThrowNew, and deletes the local reference. If FindClass fails, whatever that lookup left pending wins, and the old test even depended on this: an unknown name left a NoClassDefFoundError carrying that name. That is backwards for a path that may run when memory is exhausted. Each call site also spells out a name like "java/lang/IllegalStateException", so nothing ties the set of thrown classes to a list the compiler knows. CoreRefs already holds NoClassDefFoundError and String separately. In resolve_class the String-to-UTF conversion is inlined, and keep_class treats a null NewGlobalRef only as a false return with no clear exception.

I plan to replace the string parameter with an enum, Thrown, declared in the header. The implementation gets a parallel table, kThrownClasses, of binary names, and a static_assert ties its length to Thrown::Error + 1, so the enum and the table cannot drift apart. init_core_refs keeps a global reference for each entry in core.thrown. That lets throw_new index the array and call ThrowNew with no FindClass at all. The dedicated NoClassDefFoundError slot goes away, and its constructor lookup reads from the array instead. An alternative would be to keep the strings and cache them lazily on first use. That still does a lookup at the worst possible moment and still lets typos through, so loading everything eagerly at JNI_OnLoad is the better fit.

There is one edge case. If init_core_refs bails out part way, some slots stay null. In that case throw_new falls back to FindClass on the table name, which is no worse than today. To keep that fallback and keep_class tidy, I'll add a small FoundClass holder that deletes its local reference in its destructor. The String class no longer needs a global reference: only String_intern is kept, looked up through a scoped FoundClass, and string_class() disappears from the header. Whoever used it probably needs to reach the class another way, which I still need to check. Release in CoreRefHolder now clears Class, ClassLoader, Throwable and the whole thrown array, using std::exchange so every slot ends up null.

Two helpers come out of this. read_utf replaces the inline GetStringUTFChars sequence in resolve_class and returns false with the exception pending. new_global_ref wraps NewGlobalRef. On null, it raises OutOfMemoryError from the held class, unless an exception is already pending, and then throws JavaPending. This also fixes keep_class's handling of a failed NewGlobalRef. keep_class can now simply return true after the call, since a failure leaves by exception. Code that threw std::bad_alloc on a null global reference, such as the empty-string holder, should switch to new_global_ref.

Every caller of throw_new and of anything forwarding a class name, such as raise_native_failure and AtLine::raise, has to move to Thrown. I'll grep for "java/lang/" string literals to find those callers.

The test should go through every Thrown value. For each one it should check that throw_new produces the expected Java class name and message. Using a JNI spy, it should also check that no FindClass happens during the throw. That check is the property that matters here. The old unknown-class test can no longer be written and goes away.